The improvement step of the timetable automation (Nachbessern) places open lessons but leaves a class's free periods alone. If class 5b has lessons in periods 1 and 3 on Monday, the gap in period 2 remains. As a last step, Nachbessern should also move already placed lessons into free cells where that lowers the classes' number of free periods (Hohlstunden). It must not break any plan rule while doing so.

Today the improvement pass works only on open units. It builds a queue of them and tries to place them, so a plan that is complete but has gaps keeps them. The gap count for a class and day is already available through Luecken over the Besetzung and Sperrung words. Bewerte probably already reports a change in gaps for a candidate cell. That lets me add a final pass over every set unit. The pass takes the unit out, measures the day's class gaps before and after, and moves it to the free cell with the largest drop. If no cell helps, it rolls back through the protocol mark. I only accept cells where nothing has to be displaced, because a chain of moves would risk new gaps and conflicts elsewhere. A unit that had a room has to keep one when rooms are not marked as important. Week consistency is checked when it matters. Units that are not movable (Beweglich), such as a lesson in the middle of a block, must stay where they are. The rule that already covers this still needs a look.

The test builds a minimal case. Two single lessons for 5b are fixed on Monday periods 1 and 3, so HohlStunden reports 1 before Nachbessern. Afterwards the lesson in period 1 stays, and the other one moves to period 2, the first free cell that closes the gap. The gap count drops to 0 and PlanRegelnStimmen still holds. I need the KlassenUnit header for the HohlStunden call.